Adding to a large group and running its update, draw and kill loops costs more than it should. Each add probably scans the whole array to see whether the object is already a member and again to find the first empty slot, and the loops copy every member's shared handle just to call it. The costs should drop while behaviour stays as it is: a member holds one slot however often it is added, the lowest empty slot is filled first, and a member the group lets go of during its own turn (removed, replaced, cleared, truncated) stays alive until that turn ends.

Today getFirstNull walks the array from slot 0 on every call, and membership presumably goes through an indexOf-style scan, so filling a big group is quadratic. The loops copy each shared_ptr so that a member removing itself does not free itself mid-call. I want each object to carry a count of the slots it holds across groups (_groupSlots), and each group to remember an index below which no slot is empty (_firstNullFrom), tied to the exact array it was computed for (_firstNullOf). Then getFirstNull resumes from the hint, and the hint moves down whenever a slot is emptied.

To keep this right, every place that drops a handle has to go through one helper, release. It lowers the hint for a known slot, decrements the count, and hands the handle to any running loop whose current member it is. clear, replace and set_maxSize truncation all need to use it, while the destructor decrements the counts itself. The slot count is shared across groups, so membership in another group must not hide an add here; that needs a careful look in add.

For the loops I prefer a chain of stack frames (Visit) over copying handles. Each frame records the raw pointer being visited and takes a keep reference only if the group releases that member during its turn, so nested loops are covered too. A guard object pops the frame even if a member throws. Tests should check one slot per member across groups and re-adds, lowest-slot filling after removals, and under ASan that a member clearing or removing itself in update, draw or kill is not freed mid-call.